A sorted ListBox keeps a burst of additions waiting until the next read. A view that is about to count its rows has to trigger that by calling ListIndex() purely for its side effect, which is obscure and fragile. Views need a plain, public way to have waiting sorted additions placed first. The sorted-item bookkeeping (keys, ordering, waiting additions) should also move out of ListBox so the control stays small and easier to follow.

Today ListBox does all of this itself. It holds a Collation pointer, and sorted() just tests that pointer for null. It defines a private Item struct with the text, a string_view collation key and a long data value. It compares items with before() and places them with insert_sorted(). It keeps two mutable vectors, items_ and pending_, plus a new_index_. settle() is private, so the widget code calls list_.ListIndex() just to force waiting additions into place before it builds its row model. I want to move the item storage, ordering and waiting-addition handling into a separate sorted-items type in its own toolkit header. ListBox then keeps a single mutable member of that type, and sorted() asks that member. A small holds(i) helper checks that i is at least 0 and below items_.size().

I will make settle() public and document that it places waiting sorted additions and tells the observer of each. The view calls it before it first counts rows, because it hears of additions only once it is observing. new_index_ goes away from ListBox, so whatever it tracked probably lives in the new type now; the .cpp needs a careful look there. Tests should cover several things. A sorted list filled in a burst before any view attaches must yield a view whose row count and order match. Each addition must be reported to the observer exactly once. Reads such as List(i) beyond ListCount must still return empty text. Unsorted lists must behave as before.